The extension library is missing several everyday helpers that code built on it expects. A transparent control cannot paint what lies beneath it. A grid cannot draw a picture centred in a cell. A cursor that exists only as an animated resource makes cursor registration fail. MDI child forms are not centred inside the main form. There are no small system and memory helpers. The foreground-window check is private to the control internals. I want these available from the drawing-utility header so ported controls and applications can use them directly, and I want tests covering them.

The utility unit already covers palettes, transparent blits, grid cell text, message boxes and cursor registration, but there are gaps. DefineCursor relies on LoadCursorW alone, and an animated cursor stored as an RT_ANICURSOR resource (type 21) fails there and ends in ResourceNotFound. CenterControl handles a form and a parented control, but an fsMDIChild form gets no special handling; I want it centred on the main form's client area, as long as that main form is not the child itself. IsForegroundTask lives as an inline in the exctl namespace, so only the label and speed-button code can reach it.

The largest piece is copying the parent's image under a control. One option is to send WM_PAINT to the parent with my DC. I expect that would also paint the control itself and the siblings above it, so I call the parent's protected PaintWindow directly instead. A small derived class, TParentPaint, gives me the member pointer for that call. Before PaintWindow, I send WM_ERASEBKGND, but only when the parent has a handle. I shift the viewport by the control's negative Left and Top and clip to the parent's client area. I then walk Parent->Controls from the start and stop at the control itself, so only earlier siblings are painted. For each of those that is a visible TGraphicControl overlapping the control's bounds, I set the viewport to its offset, clip, and Perform WM_PAINT with the DC. csPaintCopy goes on the parent and on each sibling during painting, and I clear it only if it was not already set. The parent's flag and the guard entry are undone by a scope object. Each sibling's DC and flag are restored in a catch before rethrowing.

Reentry is the tricky case. A parent that paints its transparent children itself would call back into the copy for the same control and recurse without end. A vector of controls currently being copied handles this: if the control is already in it, the call returns without doing anything.

For animated cursors I find the resource by type 21, write its bytes to a temporary file, call LoadCursorFromFileW, and delete the file whether the load succeeds or not. That is simpler than parsing the animation chunks myself. DefineCursor tries this as a fallback before reporting a missing resource.

The rest is small. IsForegroundTask moves into this unit and compares the foreground window's thread with the calling thread. The track header drops its copy, and the label and speed-button sources include the draw-util header and call the free function. NotImplemented resets the screen cursor, shows the information box through MessageDlg, and throws an empty EAbort; the header pulls in Dialogs for the inline MsgDlg wrapper. FreeUnusedOle calls CoFreeUnusedLibraries, which needs objbase.h. PaletteEntries reads the WORD count through GetObjectW. The memo functions use zero-filled global memory, return nullptr for sizes below 1, and FreeMemo clears the caller's pointer. StrPAlloc copies into a new terminated wchar_t array. DrawCellBitmap centres a non-empty graphic in the rectangle.

The tests should build a red panel with a blue earlier sibling, the lime target, and a yellow later sibling. The copied image must show red and blue at the right offsets with no yellow, and the parent's csPaintCopy must be clear afterwards. A self-copying panel must paint exactly once. The animated cursor test needs an EXT_TESTANI resource in the test binary and checks its hotspot, a missing name, and DefineCursor's fallback. NotImplemented must throw EAbort after the message box is shown through the hook.